The global search client carries JSON re-encoding helpers (item to JSON, item lists to JSON) and other surface, such as the supported-types call, that only the tests and fuzzers use. Production code should stay lean. The tests still need to compare a received item with the JSON the service sent.

Right now `ResultItem::ToJSON()` builds an object from every additional property plus "crn", with keys in ascending order. `ItemsToJSON` wraps items in an array. Production commands probably no longer use either, so they belong with the test support code. The model encoders for alerts are being trimmed the same way. Once the member goes away, this search-calls test and the other test and fuzz files that call `item.ToJSON()` must switch to a free helper in the `platformservices::globalsearchv2` namespace, included from the test support headers.

I'd rather have a free function than keep a member, because the client type then carries no test-only behaviour. The helper has to keep the same semantics. An item with only a CRN gives `{"crn":...}`. An absent CRN adds no key. Numbers compare by value. This test should keep checking that the single returned item re-encodes to exactly the JSON the service sent, and that its "doc" property still decodes with `DefaultReceiver` set.